A sum over a numeric column behaves differently depending on which path evaluates it. When the sum is rendered as text in a report expression, a column where every record is empty yields a blank cell instead of a misleading zero. The typed-value path for the same sum, however, returns a total of 0 for such a column. Consumers that read typed values, such as exports or conditional formatting, therefore see a zero where the printed report shows nothing. Both paths should treat an all-empty column the same way: no total.

Today EvaluateOne handles sum expressions by looping over every record of c.DataSet, adding RecordValue(r, f->Index()).toDouble() and tracking whether any value was non-null. If none were non-null and there is at least one record, it returns an empty string, because a column left empty on purpose has no total. RMExpression::TypedValue, in its sum branch for numeric fields, repeats the same loop without the null tracking and always returns the double, so an all-null column comes back as 0. The two loops have drifted apart, and that drift is the bug.

Patching the second loop with its own null check would leave two copies that can drift again. I would rather pull the summing into one helper, placed next to ResolveField. It takes the field and the context, writes the total to an out parameter, and returns false only when records exist and all of them are null. EvaluateOne returns QString() when the helper reports false. TypedValue returns an invalid QVariant in that case, which matches what it already returns for other "no value" situations, and returns QVariant(total) otherwise. An empty dataset still counts as a valid zero total in both paths, preserving the current text behaviour. A mix of null and non-null values still sums, with nulls contributing toDouble()'s zero.

Tests should cover four cases: an all-null column gives an empty string and an invalid QVariant; zero records gives "0" formatted and a QVariant of 0; a partly null column sums the non-null values; and a normal column's total is unchanged. Callers of TypedValue that assume a valid double from a sum probably need a look.